Undoing a run from its report fails on deep trees, deeper than the directories held open, when the run's root was spelled with trailing separators, such as "r/", "r//" or "/". Undo should restore such trees exactly as the run found them, whatever the root's spelling.

`Placement::Enter` builds each path as its parent's, one separator and the name. Below the held directories, undo finds its way down from the root as given. With a root like "r/" or "/", the joined paths probably no longer match what the walk meets. When the walk doesn't meet where a directory was placed, a failure recorded in `renameFails` stays set into the next `Enter`. So I reset it to null at the top of `Enter`, before the `over` check. Separately, `ReadRunReport` reserves capacity so moves keep the bytes of `text` in place for views in `runs`. That hack should go, with the events locating their names by position in `text` instead. The struct comment should say so, and that representation still needs a check.

For the test, `DeepTree` needs a root argument, defaulting to "r" so existing callers are unchanged. For each of "r", "r/", "r//" and "/", build a tree `kHeldDirectories` + 20 deep, walk it, undo from the report, and expect 0 and the files unchanged.